A Report can only print lines that carry the program's name and a status. Some output, such as lines meant to be copied into a table, has to reach standard error exactly as written, with no prefix. It must also work when the report is held and replayed later through add, keeping its order among the other lines.

Today Report::problem either prints at once, adding the program's name, or, when the report is held, stores a pair of status and message in lines_. Report::add replays each stored pair through problem. Because of that, every line ends up prefixed and counted as a problem. I can't print a bare line without giving up holding. Writing to stderr directly from the caller would break the order whenever the report is held, since its held lines come out only later. So I add a plain(line) member. It writes the line unchanged when the report is not held, and stores it when it is.

A pair can't mark which kind a line is, so I replace it with a small Line struct holding status, message and a plain flag. Plain lines store ExitStatus::Done and never raise status_, so they leave the exit code alone. The emplace_back in problem has to become push_back with plain set to false, and add has to send each line to plain or problem according to the flag. A test should check three things: plain text comes out with no prefix, it keeps its order among problem lines through a held report and add, and plain lines do not change the status.